The diagnostic code that explains why start-up failed handles paths through std::filesystem. The platform itself uses its own path and file-system helpers, so the two can disagree: about a package's stem, a file name, or whether a folder or file exists. The installation model also hands out std::filesystem paths, which forces conversions at every call site. The explanations should reason about and print paths exactly as the platform does, using plain strings throughout. The wording of every message must stay the same.

Today this file includes filesystem and system_error and aliases fs. It builds package names from fs::path(path).stem(). It takes list file names with filename(). It tests the Library/custom seed with fs::is_directory and an error_code. It compares span paths against installation.PlatformLibrary().string(). For the unknown-dependence case it checks fs::exists on AppDir() / record.path. Each of these is std::filesystem's reading of a path, while the messages claim to describe what the platform did. If the platform's idea of a stem, a file name or a directory's existence differs, say in how it treats trailing slashes or symlinks, the explanation can contradict the record it explains.

The Installation class is moving to std::string paths at the same time. Its header already says the root is canonical "so that the paths here read like the platform's own". Open takes a string, and PlatformLibrary, AppDir and CustomSeed stop returning std::filesystem::path. That means the .string() calls here have to go anyway. CustomSeed() can go straight into Display, and PlatformLibrary() can be assigned to a std::string directly. The unknown-dependence check needs the installation to join a bare name onto bin/KxApp/. I want an installation method for that, AppFile, rather than hand-concatenating with "/" here, so the join follows the installation's own layout rules.

For the checks I use the platform's helpers: Platform::DirectoryExists for the seed folder and Platform::TargetExists for the app-folder file. I use Platform::FilePath(...).FileName() for the list file name and the "named after the file" text. For the stem I call PackageStem rather than re-deriving it from FilePath. The stem has to be exactly the one PackageEntry::InitName and ExitName are built from, and the neighbouring check code uses PackageStem for the same purpose. I also add a Platform alias and define PackageEntry through it, as the other files do.

An alternative is to keep std::filesystem here and only convert the strings coming out of Installation. That would leave two path models side by side and keep the disagreement I want gone. Another is to pull in HostLibraryNames and rebuild paths locally, but that logic belongs to the installation. The error_code variants never threw, so I need to confirm that DirectoryExists and TargetExists also report false rather than throw on odd input; that still needs a look. FilePath construction can throw FileSystemError, as the new DirectoryForm helper in the check code shows by catching it. The ListFile and package paths reaching FileName() here should be well-formed, but I should check that ListFile now returns something FilePath accepts and that a malformed record.path cannot reach it.

Other things have to follow. PackageStem must be reachable from this file, probably through a header it already includes; that needs checking. Installation needs AppFile. The checks and LibraryResolver need the same string conversion, with string-typed search directories. Any remaining fs uses in the installation sources, such as Open and the list-file accessors, need a look too.

Tests should pin down that the messages are unchanged. "Package <stem> (<display>)" should keep the stem without its extension. The list-entry sentence should name only the file. The missing-Library/custom message should show the seed path followed by "/". The absolute-path-in-bin/KxApp branch should fire when the named file exists in the app folder and not when it is missing. A FailedPackage or UnrecordedPackage case should still recognise the platform library by string equality with the span path.